When a queued e-mail names an attachment file that is gone by the time the queue file is read, that file is dropped without a word. The e-mail is then sent without it, or with nothing at all. The user should be told which files are missing. An e-mail with no files left should fail instead of going out as a link to nothing.

Today, when EmailQueue::ReadQueueFile reads a file path, it only adds the attachment to the Email if it Exists(). Otherwise the attachment is discarded and nothing records that the path was ever named. Email has no way to carry that fact, so TransferAgent::Next cannot report anything. I'm giving Email a list of missing paths with an accessor and a note method, next to queueFilePath_. The reader notes each non-empty path whose attachment doesn't exist. I'm keeping the check in the reader rather than rechecking files in the agent, because the reader already knows which paths failed.

TransferAgent then needs a step right after reading. If all files are gone, it gives up, which moves the e-mail to Failed, and skips to the next one. If only some are gone, it shows and logs a message naming them, with singular/plural wording. Empty paths should not count. Tests should cover one file missing versus all files missing, and a queue file with an empty path.